The team's hub-keys.json needs to behave like the other settings files, and today it does not in four ways. A folder at the file's name gets moved aside by a save, when a save should simply fail on it. A file that gives a server's name twice is read, but a later save overwrites it with no copy of the original. A file made of huge numbers of tiny entries is read in full, and its value can take many times the file's size in memory. Every request re-reads and re-parses the whole file, even when it has not changed.

Right now, when the keys cannot be read, the save treats the file as damaged and keeps it aside. That includes a folder standing in the file's place. The current test expects exactly this: the load is empty, the save succeeds, and a directory appears among the kept-aside entries. Config, setup state and this file should share one rule, though. A folder at a settings file's name is neither replaced nor moved aside, and the save fails. The error text should be the plain OS message, "Is a directory (os error 21)". The folder and what is inside it must still be there afterwards, and nothing should go aside.

A name given twice is the next case. The load already takes the later value, and that should stay. The problem is the save. It writes a map, and a map cannot hold both values, so part of what the user had disappears with no trace. The fix is to have the reader notice the repetition and mark the file as one that must be kept aside at the next save. Config.json already works this way. The JSON library probably keeps the last value silently, so noticing duplicates likely needs a parse hook or my own check while walking the object; I still need to look at how config does it. The save should log a single line: "[kavelo] team: hub-keys.json gives a server's name more than once; kept aside as " followed by the kept name. The new key then goes in next to the deduplicated old ones.

The size bound on the file's bytes does not limit memory. A file of four hundred thousand `"n":""` pairs is well inside any reasonable byte bound, yet each entry costs a map node and two strings. Config faces the same issue with a record of empty objects. For that reason I would rather have one allowance, tied to the file's size, that the shared reader enforces, than a separate count limit in each file. When the allowance is exceeded, the file reads as no keys and, like any unreadable file, goes aside at the next save, byte for byte.

Caching matters because every request asks for the keys. I plan to keep the parsed map together with the file's identity and times from stat: device, inode, size, mtime and ctime. On each request I stat the file and re-parse only when any of those differ. A save replaces the file by rename, so the inode changes. A program that writes in place changes the size or the times. The tricky part is timestamp granularity: a second write within the same clock step can leave the times unchanged. So a file whose ctime is not yet at least a second old is read every time, and it is cached only once it has stood that long. Watching the file with inotify would be more machinery than this needs, and it would not work across every way the file can be reached.

A related detail: a temporary file has to be made fresh, never through a link or file already at its name. The setup-state tests now look for any leftover `.tmp` file rather than one fixed name. That suggests the shared writer's temporary naming changes along with this, and I should check how it affects the keys path.

The tests need to cover each of these behaviours. For the folder case: the save fails with that exact message, the inner folder survives, and nothing goes aside. For duplicates: the load gives the later value, exactly one file is kept aside with the original text, the log line matches exactly, and the merged keys load correctly. For tiny entries: the load is empty and the kept copy matches the original. For caching: I save 2000 keys of 100 bytes, wait until the file has stood a second, then make 20 lookups and check with rchar in /proc/self/io that together they read fewer bytes than one copy of the file. I also check that an in-place write and a fresh save are both picked up.